In the sunburst's hover label, a long item title is cut in the middle by calling Qt's elision directly. Other views in the app now use one shared rule for middle elision. The hover label should follow that rule, so a given name is shortened the same way here as in the legend, drag chip and collector rows.

Right now `SunburstView::drawHoverLabel` elides the title with `titleMetrics.elidedText(slot.text.title, Qt::ElideMiddle, textWidth)`. The drag chip, legend list, legend header, collected rows and `ThemedText` each used to make the same kind of direct call. They are all moving to one shared middle-elision helper in look, so the project decides in a single place how a name gets shortened. If I leave this call site alone, the sunburst could show a different shortened form of the same name than the legend next to it. I'll switch the title to `ElideText::middle(slot.text.title, titleFont, textWidth)`. That call takes the font rather than metrics, so I add the include. `titleMetrics` still sets the title rect's height and the detail line's offset, and the detail line's own text handling stays as it is.

A test should check three things. The hover title fits within `textWidth`. A title that already fits comes through unchanged. An empty title and a zero-width slot give no text, or only an ellipsis. It should also check that the same string and width give the same result here as in the legend, since matching the other views is the point of the change.